On kernels without SO_PASSRIGHTS, a queue's reader still ends up holding descriptors that senders pass. Its closes of its own copies were assumed never to block, but that is not so. Closing a FUSE file whose server holds FLUSH waits in state D, which no signal ends, and releasing a lock the sender took on that file can wait on the server. A hostile or broken sender can therefore freeze the reading process. The reading process must never hold a passed descriptor, and the header's contract must describe what readers, shutdown and the test seams now guarantee.

Today a reader on a kernel without SO_PASSRIGHTS receives with room for SCM_MAX_FD (253) descriptors. It hands them to a disposal thread, which batches them to disposal processes and closes only its own copies, on the grounds that those are never the last close. Around this sits a lot of machinery: a reserve of the table (ZV_MSGQUEUE_FD_RESERVE), table counting before each receive, waits for room, ZV_MsgQueueRaiseFileLimit for start-up code, and kill-and-replace of stuck disposal children. It all rests on one belief: only the last close can wait. That belief is wrong. FUSE sends FLUSH on every close of a file, not just the last, and lock release also happens on a non-last close. So the disposal thread in the reader's process can itself sit in D, and the reader with it.

The fix has to keep passed descriptors out of the reading process entirely. Making disposal more robust does not get there, because any copy the reader closes can meet FLUSH. For a mailslot, I move the socket itself into a relay: a child of the reader, named "korvo-fila", that does nothing else. The relay receives with room for the sender's credentials alone, so the kernel installs no passed descriptor and releases them in the relay. It drops any datagram that carried some and forwards only the bytes, the sender's address and the credentials over a private socketpair. The reader still decides whether to take or refuse each sender, so the sender rules stay as they are. A pipe reader keeps its own socket, probably because relaying accepted connections one by one is a different job. It receives with no room for descriptors, and the kernel releases them in the reading thread without a close, so neither FLUSH nor a lingering socket's close is met there.

The relay brings edge cases of its own. A relay stuck in the kernel still holds its bound socket and so the name. The reader therefore holds a flock on "<queues' folder>/.leitor.<name, each '/' a ':'>" for its whole life, and relays never hold it. Whoever gets the lock may take the name from whatever socket holds it, and the message file names the owner when it is not this user's or root's. A relay that does not answer a stop within a bound is killed and its name removed. One that is gone, or whose name another socket took, is replaced. A close kills the relay and waits for it only a bounded time.

Shutdown semantics need rewording. A relayed reader may only conclude its queue is empty from the relay, not because the relay is slow. A read waits for the relay's next record and treats the queue as ended only after 2 s of silence. A relay that does not answer the stop within 1 s is abandoned. So ZV_ESHUTDOWN is "never a wait" except for this wait on the relay. Datagrams dropped for carrying descriptors also count toward the post-stop limit.

Much else has to change. The disposal section of the header goes: the reserve constant, ZV_MsgQueueRaiseFileLimit, the pause, stuck and close-hook seams, ZV_MsgQueueDisposedForTest and the disposal figures. Callers of ZV_MsgQueueRaiseFileLimit in programs' start-up still need a look. In their place come a hold seam (relays that bind and then answer nothing, as if stuck) and relay figures: started, abandoned, and cut for dropped datagrams. The once-only message in the message file now says a separate process reads the queue and discards the descriptors. The test fixture resets the hold seam instead of the disposal seams.

Tests should pin down several things. A sender passing a lingering socket, or a FUSE file whose server holds FLUSH, must not stop the next message being read, for both mailslots and pipes. Cut must count the dropped datagrams. A held relay must be abandoned on stop and on close within the stated bounds, with its name freed. A new reader must reclaim the name from a stuck relay through the lock.